Mtxdump encodes its PNG output on one thread only, so big extractions are slow. Users of Mtxmake can already say how many threads to use with "+jobs N", but Mtxdump has no such option. Mtxdump should get the same "+jobs N" option, defaulting to the machine's core count, and should reject a missing or out-of-range count with a clear status. The two tools should also agree exactly on what a valid worker count is and on the default. Today each tool would need its own copy of that logic, and the thread pool would need its own copy as well.

Right now Mtxmake holds its own worker-count logic. DefaultJobs asks std::thread::hardware_concurrency and falls back to 1 when that returns 0. ParseJobs runs strtoul on the text and rejects empty input, trailing characters, a leading '-', and any value below 1 or above kMaxJobs, which is 64. DecodeAhead also manages its own threads, using a mutex, a condition variable, a vector of ready intakes and a stopping flag. Mtxdump needs the same parsing and the same ordered, bounded-ahead parallel work for PNG encoding. Copying all of that into Mtxdump would leave two definitions that can drift apart.

I'm moving the default, the parser and the ordered task runner into common/OrderedTasks.h, as DefaultWorkerCount, ParseWorkerCount and OrderedTasks, with the limit becoming kMaxWorkers. In this file that means dropping DefaultJobs, ParseJobs, kMaxJobs and the <thread> include. MakeSettings::jobs and the "+jobs" branch in ParseMakeArguments then call the shared functions. That keeps the user-visible "+jobs" behaviour in Mtxmake, as long as the shared parser keeps the same rules. DecodeAhead now holds an OrderedTasks member plus one FileIntake slot per file. The member is declared last so its threads stop before the slots are destroyed, and that also replaces the hand-written destructor and the deleted copy operations. Mtxdump's DumpSettings gets a jobs field, and its parser gets a BadJobs status and a "+jobs N" line in its usage text.

Edge cases need care. "+jobs" as the last argument must fail, not read past argc. "0", "-1", "4x" and an empty string must be rejected. Values of 1 and the upper limit must be accepted. hardware_concurrency returning 0 must still give a default of 1. A test should cover these limits for ParseWorkerCount. It should also check that Mtxdump reports BadJobs while Mtxmake returns false. Finally, it should check that DecodeAhead still hands out files in input order with any worker count, including 1.